The request body reader treats repeated keys in a way that drops data. Only the last member for a key counts, so a value followed by a null for the same key loses the earlier value: a text or list stays unset and a boolean goes back to absent. A body of just null is also refused. The reader should follow the rule the answer decoders are moving to. Members are read in the order sent and a later value wins, but a null never erases an earlier value. A raw field still takes the text of the last member, null included. A null body should leave every field as it is, like an empty body. Without this, the same JSON reads one way in requests and another way in answers.

Today readJSON matches each JSONField key without regard to ASCII case and keeps only the last member for that key. A null is then applied to that one value. Text stays untouched, lists are left empty and booleans become absent, so {"x":"a","x":null} ends with x unset rather than "a". The reader probably gets this from a parse that collapses duplicate keys, so the earlier members are gone before any field sees them. The inference-answer and token decoders now read with ParseEveryMember and apply each member in order, skipping nulls. I want readJSON to do the same rather than invent a third rule. For the RawJSON target, skipping nulls would be wrong, because the raw text is meant to be the value exactly as sent. There it is still the last member, with a literal null standing for itself.

A boolean is absent until a true or false is sent, and a later null no longer clears it. A body that is only white space, or that is null, leaves every field as it is. Anything else must still be valid UTF-8 and begin with one JSON object, and a wrong type is still an error. Tests should cover several cases. A value followed by null keeps the value. Two values give the second. A keyed repeat with different letter case should count as the same key, which is worth checking. Raw followed by null yields "null". A null body leaves fields unchanged.